Devices hosted from our audio server need to show up as PipeWire nodes, each driven by a cycle timer on PipeWire's data thread. Two things are missing today. The connection's context is created with no properties, so the data thread gets no real-time scheduling. The connection also has no cheap way to hand work to the data thread without blocking. Hosted nodes should run at real-time priority where the system allows it. Real-time callers should be able to queue a call onto the data thread and return straight away, without waiting on it.

Right now `PipeWireConnection::connect` calls `pw_context_new` with a null properties pointer. I want the data loop to use PipeWire's client real-time setup, so I'll pass a properties object with `PW_KEY_CONFIG_NAME` set to "client-rt.conf". The context takes ownership of that object. The comment should be clear that real-time priority applies only "where the system allows it", because a refused RT request must not make connect fail.

The only way onto the data thread today is `invokeOnDataThread`. It passes a `std::function` by pointer through `user_data` and blocks (`true`). That works because the caller's stack frame outlives the call. A non-blocking post can't do that, since the function object would be gone before it runs. It also can't allocate a `std::function` on a path that may itself be on an RT thread. So I'll use a plain function pointer plus an object pointer, packed into a small trivially-copyable struct. `pw_data_loop_invoke` copies the bytes into its queue, and the callback `memcpy`s them back out. That avoids alignment assumptions and needs no heap. The hosted device node will probably post its timer stop this way, then rely on a later blocking invoke to flush it before it destroys the timer source.

When there's no data loop, I keep the same fallback `invokeOnDataThread` uses and run the function inline. Callers must keep `object` alive until the posted call has run. The header needs the new declaration. A test should check three things: a post runs on the data thread, it runs before a later blocking invoke returns, and the function gets the object pointer it was given.